Two telnet tests each build the same listener by hand. It is a loopback listener that never accepts and has its queue filled, so that one more connect hangs in its handshake. Both tests copy the socket setup, the filler connects and the cleanup. The copies are already drifting apart: one test checks whether the platform really drops connects and the other does not. I want a single shared way to set this up, with cleanup that runs even when an assertion fails early.

Today PendingConnectStaysPendingWithoutComplaint opens a socket and binds it to loopback on an ephemeral port. It calls listen with a backlog of 0, reads the port back, fires four nonblocking filler connects, sleeps 100 ms, and closes everything at the end. ConnectThatNeverCompletesTimesOut repeats all of this except the 100 ms sleep. It then probes with a further nonblocking connect, polls for POLLOUT up to 1500 ms, and skips if the connect completes. Its cleanup is also done by hand on both the skip path and the normal path. An early ASSERT in either test returns before the closes, so descriptors leak. I move this into a kvxtest helper class that owns the listener and the fillers and closes them in its destructor. The class is non-copyable so ownership cannot double up. It exposes port(), and a DropsConnects check that takes the probe logic with 1500 ms as the default limit.

The constructor cannot assert, so on any socket, bind or listen failure it leaves the port at 0. Each test then does ASSERT_GT on port() instead of the old ASSERT_EQ on bind and listen. The hosts test keeps its skip message and its check that at least 20 seconds pass. The errors test still expects MakeConnection to return -2 with no prompts, and it still does not probe, which keeps its behaviour as before. What needs pinning down is that both tests keep their assertions unchanged and that nothing leaks when a test stops early.